JSON that a page sends in a call is built into a value no matter how deeply it nests. A body nested a hundred thousand levels deep can exhaust the stack later, while the value is copied, printed or destroyed, and that takes the shell down. Nesting should be limited while the text is read, and anything deeper should be refused with a clear message. A call's body should also not be read or decoded at all until its invocation key has matched. Finally, only the application's own page origin should count as local.

Today `IncomingCall` arrives fully decoded. Its `payload` is already an `expected<Payload, string>`, and its callback and error ids are already parsed. `decode_script_message` turns the whole script-message text into a call up front, including the headers and a raw-body byte array. So every call's body is parsed before anyone checks its invocation key. When the content type is JSON, `decode_call_body` parses it with no bound on nesting. Parsing may survive deep input, but the resulting `Json` is recursive, and copying or destroying a value a hundred thousand arrays deep runs out of stack.

There are two problems here. One is when the body is read, and the other is how deep its JSON may go. For timing, I am making the call carry its `contentType` and a `std::function<std::string()> body`, so each road hands over a way to read the body instead of the body itself. The shell calls it only once the key has matched. The payload, callback and error fields leave the struct. `decode_script_message` and `parse_callback_id` leave this header too, and the script-message reply shape goes with `script_message_reply`. The GTK road probably reads the message object's properties directly now, through something like the `text_property` and `header_properties` helpers in the new platform file. Every caller of those functions still needs a look.

For depth, I could try a parser callback that aborts at a depth, or recursion limits inside the JSON library. But the goal is to never build the deep value at all, and a plain pre-scan is simpler. `json_nesting_depth` walks the text and counts `[` and `{` against their closers. It skips string contents, escaped quotes included, and returns 0 for a scalar. `parse_page_json` refuses the text when that depth exceeds `kMaxJsonDepth`, which is 256. Otherwise it parses, and it reports "the call's body is not valid JSON" on failure. `decode_call_body` goes through it and now takes the body as an owned `std::string`, so the bytes can move into the payload without another copy.

The edges I care about all follow from that scan. Exactly 256 levels must pass and 257 must fail, so the comparison is strictly greater than the limit. Objects count as levels just as arrays do. Unbalanced text such as 300 opening braces should still report the depth error rather than a parse error, because the scan sees the depth before the parse runs. Brackets inside strings must not count, and an escaped quote must not end the string early. A lone surrogate escape like `\ud800` is not text, so it should come back as invalid JSON rather than throwing.

On origin, `classify_origin` now means the shell's own page origin, not just its scheme. `is_app_page` answers the related question of which pages receive the call script and key. The `Wickmere-Origin` header constant goes away, since the origin comes from `pageUri` and not from anything the caller supplies. Its former readers need checking. The includes change with this: `command_group.hpp` and `page_callback.hpp` give way to `command_authority.hpp` and `command_call.hpp`, and `<cstdint>` gives way to `<cstddef>` and `<functional>`.

Tests should pin the exact boundary at 256 and 257, a very deep input of 100000 levels, unclosed braces, brackets inside strings with an escaped quote, broken JSON, and a lone surrogate, each with its exact error text. The byte-body test also needs updating for the owned string parameter.